When a whole tree of files is copied into place, the final renames that put each file under its target name are not made durable. A crash soon after can lose those renames even though the copy reported success. Each placed file's name should survive a crash, without flushing the same folder over and over.

In CopyTreeWhole, every file is first copied to a temp and checked against the source with SameBytes. Then a loop moves each temp onto its target path with a bare ::rename. Nothing flushes the folders whose entries change, so the new names may exist only in memory. A plain fsync of the parent after each rename would work, but a tree with many files in one folder would sync that folder repeatedly. I'll call RenameSynced instead, which asks TAtomicWriteBatch::SyncRenamesIn to sync the destination folder, and the source folder too when it differs. I'll also open a TAtomicWriteBatch, scoped to the renames, so each folder is flushed only once when the batch ends.

RenameSynced keeps errno from the rename on failure, so the existing "Cannot write file" message with Reason(errno) stays right. The lstat for new_file still runs before the move. If a rename fails partway, the early return should probably still flush the folders renamed so far when the batch ends; I need to check that on the batch's destructor. A test should pin down that the copied files land with the right content and that a failing rename still reports its message.